When a name list file is missing or cut short, export should stop before writing any row and log the same errors as the build run. If several files fail, the reported failure should be the one for the first affected column in display order, matching the build run.

Today `ColumnSources::Prepare` walks `Distinct()` and stops at the first source whose `Prepare` fails. That order is probably registration order and has nothing to do with the profile. Name sources now load their file during an export's prepare step, so the order decides which failure gets logged. The build run's fill loads column by column, so there the error comes from the first failing column in display order. To match it, I build the order from the profile. For each row from position 1 to `RowCount()` through `DataRowAt`, I resolve the source with `OriginOfRow`, using the first four characters of the Id and `TypeFromName` of the Type. I add each source once, then append any remaining `Distinct()` sources so they are still prepared.

Rows with no source are skipped, and a source used by several columns is prepared once. I still need to check that `DataRowAt` gives display order and that `OriginOfRow` resolves the same way the fill does. A test should use two name kinds whose files are both missing, with the columns ordered opposite to registration. The export should log only the first column's file failure and write no rows.